Errors from opening, writing and closing text channels are lost today: a file that cannot be opened or fails while being written gives callers nothing to act on. Closing a channel should report what went wrong, and every caller, including the fuzz harnesses, must build cleanly against that.

This fuzz harness reads free-format reals from an in-memory byte source and calls closeChannel(channel) as a bare statement in two places: after the single-value read and at the end of the record loop. Across the project, closeChannel is about to return the channel's recorded error. It is probably marked so that an ignored result draws a warning, so these bare calls would stop building cleanly. I am making the discard explicit with a void cast instead of checking the result.

Checking the result would be wrong here. The harness already compares the read status with the reference, and the loop breaks on any status other than Ok, so the error that close reports could just be that expected read failure. Asserting a clean close would then flag inputs that are correct to reject. The same cast is needed in the sibling harness and the other read-only callers. A test should pin down that the harness builds without warnings and that its status checks behave exactly as before.